On the order-entry tab, the "简化" (simplified view) button always shows, even when a workstation's 重定位.txt says it should be hidden. Opening the simplified view should also leave it maximised and truly modal, so the clerk's F8 save and close come back to the tab.

At present, OrderEntryPage::install builds the page and the custom report menu but never checks the relocation settings for the 简化 button. The form already carries SimplifiedButtonVisible, so I look up the Button45 child after BuildCustomReportMenu and hide it when that flag is false. I guard against the child being missing so that a layout without the button does not crash. Hiding it at install time is enough, because the setting is read once per workstation.

In Button45Click, calling showMaximized() before exec() shows the dialog as an ordinary window first. A window that is already visible does not become modal when exec runs. I set Qt::WindowMaximized in the window state instead and leave it to exec to show the dialog, which keeps it modal and maximised. A journey test should open the view, wait for it to be modal, type a line and save with F8, then check the order, the line and the 古青 reservation.